On the tidal-current worksheet (Form 24), a long location name typed by a student can run into the slack-before-flood time that is printed later on the "Localized Data" line. The two texts then overprint each other. When the name actually reaches the time's column, the time should move to the next line, and no text on any printed line should overlap another. The form should also be checked for overprinting in general.

The canvas places a Tab's text by counting columns, but a proportional face draws some letters wider or narrower than a column. Capitals like M or W can run past the column where the next text starts even though the count says they fit. A run of narrow i's is the opposite case: it can be counted past the column while its real end stays short of it. The rule I want is that a Tab or Spc counts from where the text really ends. The time goes to the next line only when that real end passes its column. That is settled at the canvas level with a measured face. On this worksheet, "  Localized Data:  " fills 19 columns and the slack before flood stands at column 74.

For Form 24 I add a test that types a worked set of values and then, for each of several names, types the location, presses cmdCurrents and finds "0800" after the name. The rows are a real station name, 54 M's, and 60 i's. The test checks that the time lands on the name's line or on the next one, at column 74. Only the i's should stay on the same line. The calculated-worksheet test also gains a general no-overprint check. Form 23 gets the same kind of test, so the shared helpers belong in the common fixture.